Reading the store catalogue from store.json under the device directory goes through its own ad-hoc stream handling instead of the platform's shared file layer. Catalogue loading should use the same file access as the rest of the platform. It should keep reporting a missing file as a no-such-file store error and parse the contents as before.

Today read_catalogue opens os::device_directory() / "store.json" with a binary std::ifstream. If the stream fails to open, it returns store_error with cocoa_error::file_read_no_such_file and "no store.json". Otherwise it copies rdbuf into a std::stringstream and hands the string to parse_catalogue. That is the only reason this file pulls in fstream and sstream. It also bypasses os::FileManager, so any file access the platform routes through that layer never sees this read.

I'll call os::FileManager::shared().read(file) and treat an empty result exactly as the failed open was treated, with the same error code and message. Then I'll turn the bytes into text with foundation::to_string before parsing, and drop the two stream headers in favour of the file_manager include. One nuance is that any read failure, not only a missing file, now maps to file_read_no_such_file. The old code behaved the same way for open failures, but whether read() has other failure modes still needs a look. A test should cover three cases: a present store.json yields parsed products, an absent one yields the no-such-file error, and binary or non-ASCII bytes survive unchanged.